Several parts of the live table on a terminal misbehave. After Ctrl+Z, `bg` lets the watch draw over the shell, and after `fg` single keys no longer end it. A log's write failure gets covered by the next draw. On a terminal paused with Ctrl+S, even repeated SIGTERMs cannot end the program. A resize during a slow cycle waits for the cycle to end. `--csv -` or `--jsonl -` on the same terminal lose their lines with the alternate screen. The last table still says to press any key. The screen tests should pin all of this down, and a killed test run should not leave tmux servers behind.

Today the screen tests start each tmux server with remain-on-exit set globally, and the pane command ends in `sleep 600`. Most watches have no `--count`, so a test killed midway can leave a server, a simulator and a program running indefinitely. I want the pane command itself to keep the pane open, with `sleep 60` after the status line. I drop remain-on-exit so the server ends when that command does, and I give every watch a `--count` so none of them runs on for long.

The behaviour I am fixing lives in the screen and table code. The stop handler writes the restore bytes to the stream descriptor with a blocking write. On a terminal paused by Ctrl+S that write hangs, and an ending signal hangs with it. The plan is to open the same tty again through ttyname with O_NONBLOCK and have the handlers write there. That loses the bytes rather than the ending. A second flag, givenBack, records that the terminal belongs to the shell. TakeScreenContinued becomes TakeScreenBack. It retakes the screen only when the process group is the terminal's foreground again, so a `bg` job keeps logging but draws nothing. `fg` brings the table back and re-arms the key watch. I could have ignored SIGCONT in the background, but the CSV must keep growing, so the watch itself has to go on.

For the new fg/bg test I run an interactive bash inside tmux under `timeout --foreground -s HUP 120`, so the shell's end bounds the test. I type the simulator command line with `send-keys -l` and then Enter. After Ctrl+Z I wait for the program's own state in /proc/pid/stat to be 'T'. I don't wait for the shell's "Stopped", because the simulator stops at once and the shell may say so before the program has given the screen back. The stat parsing takes the last ')' because the command name can contain parentheses. In the bg case I wait for at least nine more CSV rows and run `echo ok-$((6*7))`. Then I check that the alternate screen is off, the cursor is shown, and no "цикл " is drawn over the shell. In both cases `fg` must bring back alternate_on, later cycles, and a bare `q` ending the program.

The Ctrl+S test uses `--watch 0` so the draws fill the terminal's buffer. I confirm the program is blocked in write by matching SYS_write at the start of /proc/pid/syscall, then send SIGTERM twice 100 ms apart. The first only ends the watch after the row in progress, which never comes here. The second must end it. Ctrl+Q afterwards unpauses the pane.

The log failure uses `--csv /dev/full`. The message must still be in view after at least four cycles, with a reason between the fixed prefix and the retry clause, and again on the normal screen after `q`. The resize test slows the simulator with `--delay 300` on a 60-column pane, widens it to 160 mid-cycle, and expects a wider line while the header still reads "цикл 1" and "идёт опрос". That means the table's Take has to check for a pending resize and refit, not only redraw the row.

The lines-mode test gains `--csv -` and `--jsonl -` cases, since their output on the same terminal would vanish with the alternate screen. The first watch test and the code page 866 test now assert that "любая клавиша" is gone from the final table, because once the watch has ended no key does anything.